When a ZAF file records a scan-data offset for a font that is not where that picture's start-of-scan header ends, the reader does not say so. Such a picture only fails later, if at all, with no clear cause. This can happen with a scrambled font or with an unscrambled one. I want the reader to refuse such a font with its own reason, in Chinese and in English, naming the font and the recorded offset. Tests for the reader and the renderer should pin down the refusal, its offset and its wording.

Today `restore` accepts the result of `restorePreparedJpeg` whenever no Huffman table failed. The refusals it can give are about tables: `TableNotRestored` and `TableAmbiguous`, at `pictureOffset + failedTable`. The scan offset is used to take out the 0xFF alignment bytes, but nothing checks that it matches the picture. A wrong offset probably slips through to the decoder, or yields a wrong picture. Nothing points at the recorded offset as the cause.

Guessing the right offset goes against the rule the restorer already follows: refuse, never guess. So I refuse. The check has to copy the writer: take the first FF DA in the picture, even one inside another segment, read its two-byte length, and require header + 2 + length to equal the scan start. It must run on both paths, the key-zero one and the one after tables are restored. Then `ok()` is false either for a failed table or for a misplaced scan. In `restore`, a failure with no `failedTable` means a misplaced scan. That refusal reports `pictureOffset + scanOffset`, so it points at the recorded value. `refusal->font` now has to be set before that branch. `zafReadRefusalText` needs the new sentence, and the enum needs a new `ScanMisplaced`.

For the reader tests I damage one byte of a font record, at 4096 × (n + 1) + 11. This is probably the recorded scan offset, and I raise it by 4. I do this for font 0, scrambled, and for font 1, unscrambled, so both paths are covered. The expected offset comes from reading the undamaged two-font file: the font's `pictureOffset + scanOffset + 4`. I add a wording row in both languages, with font 3 and offset 4100. The renderer test gets the same damage and checks the start of the English message.